A bar chart of counts with six figures loses digits at its right edge. The largest bars' values and the top figure of the scale can run past the edge of the area they are drawn in, so the viewport cuts them and 509490 can show as "509". Every figure on screen should be whole, and a bar's value should not cross the frame's right edge. A cut figure reads as a different, wrong number.

I think the chart places each value and the scale's top figure from the bar's end or the scale's position without allowing for how wide six digits are at the font size in use. The longest text can then reach past the right end of the texts surface, which I take to be 2150 in the scale set by setScaleBy(-850, -300, 3000, 1000) on a surface 7545 twips wide, and the drawn image gets clipped there. I still need to look at how the chart lays out its values and the scale figure. I want to fit the text to the room that is actually left, rather than widen the surface, because widening would change every other chart's layout.

The test should rebuild the same measuring surface and check each recorded text's trimmed width against that edge. It should keep half a "0" of margin, since pixel rounding can still cut the last digit. Texts at negative x are the labels, the headline and the scale's bottom, and it skips them. A bar's value, the texts with y above 0, must lie either wholly before 2000, which I take to be the frame's right edge, or start at or after it. The scale's figures above the frame are checked only against the surface edge.

I also want to pin down the exact texts and their order, ending with the scale's middle figure 254745 and top figure 509490. That way a fix cannot simply drop a figure. Finally, the last three pixel columns of the 503-pixel-wide image should be pure white, so nothing spills to the very edge.